DeleteToRecycleBin reports its outcome as an integer. Callers and tests then compare it against 0 to learn that nothing was moved, for instance when the user answers No to the confirmation box. The result should be a plain yes/no: did the file go to the trash or not. That makes call sites read naturally and stops anyone from guessing what other numbers might mean.

In the trash action tests, DeleteToRecycleBin is asserted to equal 0 in two places. One is the French-locale case where the box is answered No, and the file "100%s d'essai.txt" is kept. The other is the case where the box is answered Yes and the call still yields 0 for "kept.txt". A numeric return that only ever means "done or not" adds noise at every call site. I want the function to return bool instead. That is less churn than an enum or status struct, and the tests only distinguish success from failure. I am not widening the meaning of the value.

This means changing the declaration and definition wherever DeleteToRecycleBin lives. Every caller that compares it to 0 or nonzero, or stores it in an int, needs a look. In the tests, the two checks become EXPECT_FALSE. The rest of each test stays as it is: the confirmation text, the question icon, and the box count of std::size(cases) + 2. Those checks still pin down that the prompt is shown and that both paths report false without touching the file.